This source file has drifted from the formatting the rest of the project is being brought into line with. It has a doubled blank line after the includes, a manifest-length expression that runs past the column limit, and `while` loops whose bodies sit on the same line as the condition. Running the formatter over the file therefore produces changes, and those changes show up as noise in unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The file reads a package manifest and parses its entries. Its logic is fine, but its layout disagrees with the style the formatter enforces. There is an extra blank line before `namespace k4m`. In `readPackageManifest`, the little-endian assembly of the four length bytes into `n` is written as one long initializer that goes past the limit. In `parseEntrySize` and `unsafeEntryPathReason`, the space-skipping and separator-scanning `while` loops keep `++i` and `++end` on the condition line. The style keeps short `if` statements on one line but puts loop bodies on their own line, so those two loops stand out.

I'll take the formatter's output as it is rather than hand-tune each spot. Picking line breaks by hand would only drift again. So the `n` initializer breaks after the `=` and continues on indented lines, and the doubled blank line becomes one. The expression stays the same: each byte is widened to `uint32_t`, shifted by 0, 8, 16 or 24, OR-ed together and cast to `int32_t`. The negative and too-large checks that follow stay exactly as they are. The loops are token-for-token identical, so the handling of leading blanks and the `"..."` / `".. "` path checks do not change.

The same pass goes over the other sources. In the test file it reorders the `using` declarations so `RawEntry` comes before `rawPackage`, and it rewraps long calls in the native-file, UTF-16 conversion and inflater code. Nothing there changes meaning either. No new test is needed. The existing package and installer tests should pass untouched, and a format check over the tree should come back with no changes.